The document reader validates every node record's bytes as UTF-8 in a separate pass before parsing them. Records in the writer's own form are then scanned twice. The reader should check UTF-8 during the same pass that parses a record in the writer's form, and check other records whole before the strict parser runs. Three outcomes must stay apart: a valid record, a record that is UTF-8 but unparseable, and bytes that are not UTF-8. Only the last should fail the document. The randomized agreement test must confirm that the new entry decides exactly as before.

At present the reader calls is_valid_utf8 on each record's text and only then hands it to node_update_from_json. The sink's node callback returns a bool, and the reader treats a false as a broken record. The new entry, read_node_record, along with check_node_record, returns a three-way RecordCheck. On the fast path it notes whether any byte in a plain run has its top bit set. Presumably only texts that actually contain such bytes then need a full UTF-8 check. Because of that, the fast path's handling of non-ASCII bytes now carries part of the reader's correctness, and the existing test fast_path_agrees_with_the_strict_parser has to exercise it.

Right now the test's text generator draws only ASCII, escapes, one valid two-byte character and a surrogate pair written as escapes. It never produces invalid UTF-8, so a mistake in how the high bit is tracked, or in the rule for when validation runs, would go unnoticed. I am adding three pieces. A lone lead byte "\xc3" is a truncated sequence. "\xed\xa0\x80" is an encoded surrogate, which the strict check rejects. A bare continuation byte "\x80" covers the third case. I also change the piece index so it draws from std::size(kPieces) rather than a literal 10, which lets the table grow safely. Because these pieces sit at arbitrary offsets, they land both inside and at the tail of the 16- and 8-byte blocks that find_special scans.

The comment in find_special says `high` can be set by bytes just past the run, which is a false alarm. That is probably acceptable because it only triggers a full check that will still pass. The test should still catch any path that skips a check it needs. I am also widening the number generator with a case that emits plain decimals of up to nine integer digits, leading zeros allowed, an optional point, and a fraction. This targets the digit reader that consumes eight digits at a time, including its boundaries and malformed forms like "-" or ".".

For each generated text the test computes what it expects: kNotUtf8 if is_valid_utf8 fails, otherwise kValid or kInvalid depending on the strict parser. Both read_node_record and check_node_record must return that value. The optional update must be present exactly when the result is valid, and it must equal the strict parser's result. I pass nullptr for the text chunks, as the fuzzer does, so the views can point into the record. The fuzzer's harness makes the same comparisons, so both agree on the contract.